Some warnings compare a row with an earlier row of the same file, for example stations out of order or departure times going backwards. Today they point only at the offending row, so the author has to hunt for the earlier row it clashes with. Each such warning should also carry that earlier row's place, so it can be shown alongside as a related note.

Right now a kept warning (avviso_conservato) holds its source file, the field's place, its text and a replacement span. A registered warning (avviso_registrato) holds an origin, text and replacement. Neither has room for a second location, so a comparison warning loses the row it compares against. I'll give the kept warning a luogo_sorgente for the earlier row, defaulting to an empty one meaning none. I'll give the registered warning a list of nota_correlata, so the earlier row can come out as a correlated note. I'll also add a method on the compactor, confronta_con, that stamps the earlier row onto the last warning recorded.

I prefer this to adding one more parameter to the several avvisa overloads. The row readers can call their usual avvisa and then attach the earlier row, which is exactly what their new overload does. If no warning has been recorded yet, confronta_con does nothing. I still need to check that turning a kept warning into a registered one fills correlati from precedente and leaves it empty when the file is none. I also need to check that ritira_avvisi_della_riga copes with the extra field. Tests should pin down the earlier row's line, field and note text, such as the previous station at line 2, field "1000".